When a Mute in a wave window fails part way, for example because a file-size limit falls inside the muted frames, the user should get one message naming the file and the cause. The window should then show the file as it is on disk, not as it was before the command. "Undo last edit" should still restore every frame the Mute touched. Without this, a full disk leaves the view and the file out of step, and the edit may not be recoverable.

Mute in a wave window (frame command 303) writes the selected range back to the file in blocks of 1,024 frames. If the write fails partway, the disk holds some zeroed frames and some original ones. The other edit paths being covered here (in-place filter runs, ReTouch compare switches, bit edits in the binary window) all have to handle the same case: say it once, show the disk as it is, and keep the undo copy usable. I want Mute held to that too, and a test that pins it down.

The test writes a 20,000-frame stereo tone, selects frames 14,000 to 15,999, and runs Mute under a testing_support::FileSizeLimit of 44 + 4 × 15,024 bytes. That is the header plus every frame up to the end of the first block of 1,024 frames, so frames 14,000 to 15,023 are written and nothing from 15,024 on. It checks that the file changed and that frame 14,000 is zero. It checks that exactly one text appears: string 5888 formatted with the path and the cause string 5872. It reads all 20,000 frames back through wave->GetFile() and compares them with the disk. Then it checks that HasUndo() is true, and that kCmdUndo restores the original tone byte for byte.

The undo copy has to be taken before any frame is written. If Mute caches samples or reports a whole-range change, the window's view may need refreshing from the file after the failure. Any repeated or second error message from the block loop must be collapsed into one. Which code Mute goes through for this still needs a look.